The host frame used in our tests has a queryInterface whose parameter is named iid. That name probably shadows the iid static member the class inherits from the SDK interfaces, which causes shadowing warnings. The frame should build cleanly and answer interface queries exactly as before.

HostFrame::queryInterface compares the requested ID against FUnknown::iid and IPlugFrame::iid with QUERY_INTERFACE. On Linux it also compares against Linux::IRunLoop::iid, but only when offersRunLoop is set. Otherwise it nulls obj and returns kNoInterface. The parameter is called iid, and HostFrame derives from IPlugFrame, so the name probably hides the inherited static iid. Strict warning builds object to that. Qualifying the constants does not help, because the parameter itself is the thing doing the shadowing. A pragma would only hide the warning. I would rather give the parameter a distinct name, since that fixes the cause.

The risky edge is the SMTG_OS_LINUX branch. If I leave one use of iid there, it still compiles on every platform. After the rename, though, that leftover iid would bind to the inherited static member, and the query would silently compare the wrong ID. So every use in the function, including that branch, must change.

A test should check that:
- FUnknown and IPlugFrame queries succeed.
- IRunLoop is returned only when offersRunLoop is true.
- An unknown ID gives kNoInterface with obj set to null.

Separately, IEditorLink's window methods are getting default bodies, so stub editors like FixedSizeEditor can drop their own overrides.